When a directory path starts with something like "1:" instead of a drive letter, remembering it should not touch any drive's remembered directory. The remembered-directory table must stay exactly as it was, while the path is still lowercased in place like any other. Drive switches that follow must keep working as before.

rememberDirectory lowercases the given path in place and stores its remainder under a drive slot. The existing test expects "c:" to land in slot 2 and "e:" in slot 4, so the slot is probably the letter minus 'a'. With a leading "1:", that arithmetic gives a negative index, which probably writes outside the drive table. A UNC path such as "\\\\server\\share" already leaves every slot empty, so non-drive prefixes are meant to be ignored. A digit before the colon just isn't caught yet.

I want a range check on the drive character: it must be a letter that maps below DRIVE_COUNT before anything is stored. Lowercasing should still happen, since the test expects "1:\\x" afterwards. I'm not trying to reject the path some other way. I'll add "1:\\X" to the test's dirs, grow the array to 4, and check it becomes "1:\\x". The loop over all DRIVE_COUNT slots still expects only drives 2 and 4 to hold anything, which confirms nothing stray is written into the table.